Opening a job never checks that the picture has enough channels for the lineariser the driver picks. A picture with too few channels is accepted, and halftoning then reads past the end of each pixel. Drivers should refuse such a job at open time with a clear message naming the image type, instead of producing garbage or worse.

Today each driver's InitHalftone installs a member pointer in `m_pfnLinearize` (for example LinearizeLine4A, 6G, 7D, 8C), and `Linearize` just calls through it. Nothing records how many bytes per pixel that routine reads, so a driver can't compare it with the picture. I want `CHalftone` to report this itself, from the pointer that is actually installed. The drivers (JV300, JFX, UJFx042, the planar family) can then check right after InitHalftone and drop `m_pHalftone` on a mismatch. The MRL path chooses by routine, so it checks before building the halftoner.

I could record the byte count at every place the pointer is set, but there are many such places and they would drift apart. One table keyed on the function pointer keeps this in one spot. The name's digit can't be trusted: 6F reads 4 bytes, 6G reads 5, 7C/7D read 5 and 8A–8C read 6. So each entry needs its own count, and I should check it against the routine bodies. LinearizeNone, or any pointer not in the table, returns 0 ("none"). Tests should pin down each routine's count, the 0 case, and a driver open failing with a picture that is one channel short.